The printer application's web pages show each setting and choice only by its raw IPP keyword, such as "print-mode" or "text-bolder". Users should see readable names that match what the PPDs call the same options, so that the web interface is understandable and matches the filter's printing dialogs.

Today a Choice carries only a keyword and the number the filter uses. A SettingSpec carries its IPP attribute name and the filter's job option name. Nothing holds a human name, so PAPPL can only show the bare keywords on its settings page. PAPPL can take a strings file per language, so I want to build that text from the same tables that drive the attributes. One table keeps the keyword, value and label together and they cannot drift apart. I add a label to Choice and to SettingSpec. The choice labels take the PPD's wording: "Text (threshold 128)", "Automatic (tattoo stencil)" and so on.

A new webStrings() produces entries like "darkness" = "Darkness" for each setting and "print-mode.text" = "..." for each choice. The main program registers its output as English strings data. The text is held in a static, because PAPPL probably keeps the pointer. Many families share names like print-mode, so duplicate keys need a look. Integer settings have no choices, so they get only the setting line. Labels that contain quotes or backslashes must be escaped. A test should check that the text contains the expected entries and that every keyword has a label.